In the menu scene the floor is drawn first: its textured mesh and then its two blended shadow quads fill most of the screen, and the car, wheels and logo are then drawn over much of that work. That is probably wasted fill on every menu frame. When the window has a stencil buffer, the floor and its shadows should only cost what stays visible around the car and logo. The picture must not change: it should match the current floor-first rendering within a small per-channel tolerance. Without a stencil, the current order should stay.

Today `DrawMenuScene` clears colour and depth to black. When the car is shown and the menu objects are loaded, it morphs the car and sets up the car's transform. It draws the textured floor with lighting off, then blends the floor shadow and the car shadow with depth test off. It then restores depth test, culling and lighting, draws the car and its wheels, pops the matrix, and finally draws the morphing logo. Everything the car and logo cover has already been textured and blended once. That is the cost I want to avoid, probably mattering most on fill-limited hardware. `BM_MenuFrame` is the natural place to watch it.

My plan is to reverse the order when a stencil exists. The car and the logo go first and fill the depth buffer. The floor then only writes where it passes the depth test, and each such pixel marks the stencil with 1 through `GL_ALWAYS` and `GL_REPLACE`. The shadow quads are drawn with depth test off, so depth alone cannot keep them off the models. Switching to `GL_EQUAL, 1` for them confines them to pixels the floor actually took. I could have left the shadows unguarded by drawing them under the models some other way. But the stencil is the cheapest exact mask, and the floor is already writing those pixels. The function needs to know whether a stencil is available, so it takes the `GLContext` and reads `stencilBits`. All callers have to pass theirs: the dialog and menu screen paths pass `gameWindow`, and the test fixture and benchmark pass `context`. With zero bits the old order runs unchanged.

Two details keep the picture identical. First, the stencil clear respects the stencil write mask, so I set `glStencilMask(~0u)` before clearing, and I only add the stencil bit to the clear in the models-first path. Second, the models used to find the state the floor left behind. Drawn first, they would instead inherit whatever the previous frame's menu text left: lighting off, culling off, depth off, blending on. So before drawing them I explicitly set texturing on, `GL_MODULATE`, white colour, smooth shading, blend off, depth test, culling and lighting on.

The logo used to be drawn after the car's matrix was popped. In the models-first path I draw it right after the push and before the car's translate and rotations, so it sees the same matrix as before. Sharing one lambda for the logo keeps both orders identical in what they draw. The logo still appears only when `showLogo` is set and the objects are loaded. The background-only branch, with no car or objects not loaded, never uses the stencil.

After the shadows I disable the stencil test before restoring depth, blend, cull and lighting. The car is drawn there only when the models have not already gone first, and the logo likewise after the pop. The trailing state reset stays as it is.

The test should load the real menu data and require a stencil. For several clock values, and with the logo both on and off, it should simulate the state left by the menu text before each draw. It then renders once with the stencil path and once with `stencilBits` forced to 0, and expects no pixel to differ by more than 2. That pins down both the masking of the shadows and the explicit state setup for the models.